Both of the program's windows have no title of their own, yet their title bars show the program's file name. Qt fills an empty window title from the application name. The title bars should stay blank, as the windows intend, so that no executable name appears there.

ProgramEntry passes argc and argv straight to QApplication. Qt takes its application name from argv[0], and when a window's own title is empty it uses that name as the title. The start window and the done window are both untitled, so the executable's name ends up in their title bars. One fix is to set a non-empty title on each window, but blank is the wanted look, so that does not help. Another is to call setApplicationName with an empty string after QApplication is built. I'd rather not count on Qt treating an empty name as unset and falling back to argv[0] anyway. The approach I'm choosing is to point argv[0] at an empty string before QApplication is constructed, so Qt never sees a program name.

The buffer has to be a writable static char array. QApplication keeps argv for its whole lifetime, and the argv slots are char*, so a string literal would not fit. I check argc > 0 because argv[0] may be missing. Anything else in the program that reads argv[0], or Qt's applicationFilePath and applicationName, probably still needs a look. A test should confirm that both windows show an empty title bar. It should also confirm that finding the program's own folder still works.